When a game window is shown, the main window's prisoner box picture ("img0") and its points button ("img31") do not move into it, so the game view lacks the captured-stones backdrop and the player's current point total. The shown game should display both, centred and kept in place when the window resizes.

The main window's slot header already declares the controls it lends to the shown game: ToolBevels, ToolButtons and NavButtons. It has no members for the prisoner box or the points button, so there is nothing to hand over. I plan to add a TPhotoBox* PrisonerBox and a TSpeedButton* PointBtn, both defaulting to nullptr. They follow the same lending pattern as the other controls, and TPhotoBox gets a forward declaration next to the others. The alternative is for every game form to make its own copies. I am not doing that because the existing pattern shares one set of main-window controls and reparents it, so I keep that pattern.

Elsewhere, CreateSlotResources has to build the two controls and LendButtons has to copy the pointers into the form. The form's destructor has to hand them back. RefreshShown reparents them into InfoP and CtrlP and sets the point caption from AccountValue. InfoPResize and BasePResize have to centre them, and they must cope with a nullptr or a control that has a different parent. For InfoP that means falling back to a width of 72. A test should check that the points button shows the account value after RefreshShown. It should also check that the lbBDied and lbWDied labels stay aligned with the centred box.